When a value-list condition in a candidate filter contains words that match no value in the statistics table, the filter check goes wrong. The text with the unknown words is passed on as the condition, so the reported result is not what the user expects. Unknown words should still be reported to the user but left out of the calculation. If no word names a value, the check should report the list as unchanged and not attempt a calculation.

In `CandidatesController::filterCheck`, a value-list condition is resolved with `combos::FilterValuesResolve`. That fills `c.ValuesText` and collects unknown words into `c.Unknown`. The code then copies `c.ValuesText` into `first.ConditionText` as it is. If the resolved text still carries words that are not numbers, `core::ParseIntList` on the whole string probably fails. The variant is then built from text that names no value, and the variant count comes from `core::IntListCount(c.ValuesText)`. So one bad word can spoil the whole check. I keep `c.ValuesText` for display so the user still sees what was typed. For the calculation, I split it on commas and keep only the words that parse as integers. I use that filtered text only when the full text fails to parse, so a list that already parses is left untouched.

Edge case: if nothing numeric is left, building a variant from an empty condition makes no sense. I return early instead. `Variants` is set from the draw count, capped at `int` max like the normal path, `TableRows` from the row count, and `Remaining` equals `ListSize`, meaning nothing is removed. I also clear the status. The multiplier for per-value variants changes to count `item.ConditionText`, the user's own entry, rather than the resolved text. Whether `IntListCount` handles the unknown words there the way I expect still needs a check. A test should cover a mix of valid and unknown words, which should give the result of the valid ones alone. It should also cover only unknown words, which should give the unchanged list, and an all-valid list, which should behave as before.